When a plugin answers a poll late, or writes an extra line, that stale output stays in the pipe and gets read as the reply to the next poll. Each poll's reply must come from its own request, so that answers never drift one cycle behind.

Right now `exchange` writes the request and then reads the first line `child.reader` hands back. That line can be one the plugin wrote earlier, such as a reply that missed its deadline on the previous poll or a surplus line, so replies can end up off by one for good. The fix is to flush before each request. Anything already readable was written before the plugin saw the new request, so it can never be the answer to it. I am giving `LineReader` a `discard_available` method. It clears `buffered_` and keeps calling `read_some` until that times out or the stream ends, setting `ended_` when it ends. I considered tagging replies with an id instead, but that would change the plugin protocol. Draining is local and needs nothing from plugins.

The tricky edge is a drop that cuts a line in half. I track whether the last discarded byte was a newline. When nothing was buffered I start from the current `skipping_` state. At the end I set `skipping_`, so the next read skips to the end of that partial line. In `exchange`, the callback passes `now` as the deadline, which means "only what is there already". It returns TimedOut once the poll deadline has passed, so the drain can't take more than the poll's time. A test should check three things: a stale line is not returned as the reply, a half-line left over is skipped, and the drain stops at the end of the stream.